The MCP server reads each request line from its input in full before looking at it, so one client that sends a very long line, or a stream that never has a line feed, can make the server hold unbounded memory. The server should cap how much of a request line it keeps, at 64 MiB. It should answer a line over that cap with a JSON-RPC parse error whose id is null, discard the rest of that line, and keep serving the lines after it. Lines up to the cap should be handled exactly as they are today.

Today `read_line` pulls characters with `getc_unlocked` and appends them to a `std::string` until it reaches a line feed or EOF. It returns false on a read error and leaves the string empty at end of input. Nothing limits its length, so the string grows with whatever the client sends, and the string's own doubling can allocate well beyond the bytes actually read. `serve_mcp` then checks the whole line with `is_valid_utf8` and exits with `kExitInternal` if the check fails. That means a line we ought to refuse could still end the server because of its bytes.

I want `read_line` to report one of four outcomes: a line was read, the input ended, the line was too long, or the read failed. A single bool plus "empty means end" can't carry that. The limit should be a parameter, `max_bytes`. The header would define the default as 64 MiB, `kMaxRequestLineBytes`, and `serve_mcp` would pass it along as a defaulted argument so tests can use a small value. I'd rather not read with `std::string::reserve` on its own terms, because growth by doubling could reserve twice the limit. So I manage capacity myself. The usual step is to double, starting from 64. Any step that would reach the limit reserves exactly `max_bytes + 1` instead, which is just enough to notice that the line went one byte over.

Edge cases follow from that. The limit counts bytes before the line feed, so a carriage return counts, and a line of exactly the limit plus `\r\n` is refused. Once a line goes over, I clear the string and call `shrink_to_fit` to give the memory back. I then drain characters up to the next line feed without storing them. EOF during the drain still reports too-long unless `ferror` is set. A final line with no line feed must still be returned as a line, not treated as end, so End only applies when EOF arrives with nothing read.

In `serve_mcp`, a too-long line gets a parse error with a null id and the message "parse error: request line longer than 64 MiB". The UTF-8 check, the blank-line skip and JSON parsing only run for lines that were read normally, so a skipped line is never decoded. The message names 64 MiB even when a test passes a smaller limit. I accept that, because the tests can match the fixed text.

The tests should run `serve` with a limit of 64 and check several cases. A line of exactly the limit is served. One byte over gives the error, and the next ping is still answered. A CRLF line at the limit counts the `\r` and is refused. A long trailing line with no line feed is refused after an earlier ping is answered. A long line of invalid UTF-8 is skipped without ending the server. Consecutive long lines each get their own error. In every case the exit status should be 0.